Today the stock reports file keeps its own private set of helpers for building report items: fonts, labels, values, sums, variables, lines, dividers and the page footer. New reports are coming: payables detail, payables totals, a stock check and printed bills. They need the same building blocks. Copying the helpers into each new report file would let the layouts drift apart. The item helpers should be shared, so every report definition is put together the same way. The stock reports must look exactly as they do now.

The stock reports file builds its item definitions from a set of functions in its anonymous namespace. `song` and `hei` make FontSpecs. `label` sets kind, position, width, the font's line height, the text and the alignment. `value`, `text` and `sum` build on `label` and add an expression, a NumberFormat mask and blank-if-zero. `variable` names a report variable. `line` stores the offset from the start point to the end point as width and height. `divider` is a full-height vertical line. `pageFooter` makes a framed band whose centred item is a PageNumber. These are all private to this file. Meanwhile ReportWindow is gaining a constructor for other reports that takes a ReportDefinition, a RecordSource and variables, and payables and stock-check definitions are being added. Those definitions need exactly these builders.

I could copy the helpers into an accounts reports file, or expose them from the stock reports header. Copying duplicates code that is subtle in places, such as `label` taking its height from `font.lineHeight()` and `value` defaulting to right-aligned and blank-if-zero. Exposing them from the stock reports header ties unrelated reports to it. So I'm moving them into their own `reportitems.h` under an `items` namespace. This file then includes that header and adds `using namespace items` inside its anonymous namespace, so the existing call sites compile unchanged. `groupHeader` and the masks `kSigned` and `kQuantity` stay here, since they are specific to the goods statements.

Because the helpers become shared, the shared `ReportItem` should also cover what other reports need. A `suffix` field for Variable and PageNumber items lets text follow the value, for example "of N pages" wording or a unit. I'll add it to `ReportItem`, and `ReportLayout::itemText` appends it for both kinds. An empty suffix leaves current output unchanged. The moved helpers keep their exact signatures and defaults. `value` still defaults to blank-if-zero true and `text` still forces it false. I need to check whether any caller passes a non-default argument that depends on overload order. I also need to watch for name clashes, since names like `line`, `text` and `sum` are common. Pulling them in with a using-directive could collide with local variables or other functions in this file, so I'll look for ambiguity when it compiles.

For tests, the stock reports (book, physical, main store, goods list) should render byte-identical text output before and after the move. `hemu-cli report` writing .txt is a convenient check. Item geometry should also be pinned: label height equals the font's line height, and `line` width and height come from the end point. A layout test should cover the suffix: a Variable or PageNumber item with a suffix prints text, then value, then suffix, and one without a suffix prints as before.